When another program writes a quick series of versions of the data file, the agent makes conflict copies. It treats that program's newer values as clashing with values it took in from the program's own earlier version but has not yet written. A program replacing its own values should not cost the user copies. At most a copy or two should appear, and the file should end with the program's last value.

Today `recentPlacements` returns only what `placements_` holds for the given write time, meaning the agent's own saves since it started waiting. A version taken in from another program but not yet written back is in `takenMeanwhile_`, and it does not count at all. `Placements::note` already treats values from `takenMeanwhile` as that program's change once they are written. Before that write, the merge sees the program's next version against a base that lacks its earlier values. It then reads that as both sides changing a field differently, which yields a conflict copy each time.

I will build `recentPlacements` from two parts. The first is one placement per taken version, computed against `known_.base`, or against empty data when there is no base, and marked as passed on. The second is the existing recent placements, appended after it. This way a value the agent only passed on counts as that program's to replace. I prefer this to changing the merge itself because the merge already honours passed-on values. A test should have a tool flood versions while a trigger fires. It should pin down that few copies appear and that data.cadn ends with the tool's last folder.